The audit bench command rejects a root folder whose name is not valid UTF-8 with "not a folder". The checks elsewhere are being moved to a byte-faithful folder test. This command should accept such a root like the rest of the tool does, so audits of those trees can run.

Right now run_audit checks the root with QFileInfo(args.root).isDir(). For a path whose bytes are not UTF-8, the QString probably holds replacement characters, or a form QFileInfo cannot map back to the real bytes. The check then fails, and bench_fail reports "not a folder: " plus the root, even though the folder exists. The project has a native_names helper with native::kind_of and native::Kind::Folder. The scan, sizescan and CLI one-shot paths and the overview dialog are all moving to it. I switch this command to the same test so all entry points agree on what counts as a folder. The QFileInfo include is no longer needed here, so I drop it, as the sibling bench commands do.

I keep the same message and exit path. Only the test that decides changes. A test should use a root folder whose name has non-UTF-8 bytes and pin down that the command no longer fails with "not a folder". It should also show that a plain file, or a missing path, is still rejected with that message.